A design whose units word is neither "mm" nor "inches" is handled inconsistently. Some code treats it as inches, while the design-file writer and the ZMX export treat it as millimetres. Such a design should count as inches everywhere it is shown, measured, plotted or written.

Every unit decision is a bare string comparison on design.units, and the code does not agree on which side is the default. In this file, defaultPlotScale and airyDiskRadius test for "mm" and fall back to inches, as do the analysis tolerance, tolerance texts, status bar and dialogs. formatDesign and formatZmx, however, test for "inches" and fall back to millimetres. So a design with an unexpected word, such as "furlongs", is analysed in inches but saved as mm. Reloading it silently changes its scale. I want one rule, inches for anything but "mm", kept in a single place.

I'm adding a shared predicate, isMetric, next to Design, along with small helpers for the displayed word and microns per unit. I'm routing every site through them, this file included. The two functions here already behave that way, so for them this only removes the duplicated comparison. A test should give a loaded design an odd units word and pin down four things: it is not metric, it shows as "inches", it has 25400 microns per unit, and it saves and reloads as inches.